A prediction run today cannot take the odds and training grades a user has for a race that has not happened yet. The odds filter and re-analysis only see what the stored data holds. A program asking for a prediction should be able to hand over odds typed for that race, and have the filter and re-analysis use them.

PredictionRequest describes one prediction in order: the race, the points, an optional reanalyse_by_default threshold, and then the user's actions. Nothing in it carries odds, so run_prediction has no way to put typed odds into the index grid before the filter reads it. The window is gaining predict_with_odds, which runs the race, writes the sheet into MSFlexGrid3, and then either re-analyses by default or simply re-analyses. The request therefore needs an optional OddsSheet, and the header has to include prediction/odds_file.h. I am keeping it optional rather than making it an action in the list, because the odds have to land after the run and before the default re-analysis, not after it. The comment should state that ordering.

run_prediction probably still needs to branch to predict_with_odds when odds are present, and to pass on a refusal. A sheet naming a horse number no runner has should fail with odds_file_unknown_horse and write nothing. Tests should pin down three things: the filter sees the typed odds, that refusal happens, and a re-analysis follows even with the default box unticked.